When database connection parameters are written to an INI file, the password is stored there, scrambled but not encrypted. A newly created file is made readable only by the owner. A file that already exists keeps its current permissions, though. If the group or others can read it, the password ends up in a file they can read. The file should be private to the user before any password is written into it, whether or not it already existed. If it cannot be made private, no password should be written.

Right now `p_WriteDbParams` checks `isNewFile` before writing anything. Its `makePrivate` lambda only changes permissions when the file did not exist beforehand and does exist now. Once the first key has created the file, it is set to owner read/write. A pre-existing file is left alone on purpose, as the comment says "keeps the mode its owner gave it". There is also a final `makePrivate()` after the try block. The result is that a shared.ini with group and other read bits gets the password written into it while still readable by others.

I will drop the new-file condition. Whenever the file exists, `makePrivate` will set it to owner read/write. If `QFile::setPermissions` fails, it will throw `IniError` with a message naming the file. Because the throw happens inside the existing try, the write is abandoned, `iniWritten` becomes false, and the caller sees the failure. I considered warning and carrying on, but that would still put the password into a readable file. The trailing `makePrivate()` after the catch is no longer needed, since the file is made private before the password is written. It probably also should not run outside the try now that the lambda can throw.

The test currently asserts that the shared file keeps `sharedMode`, and that has to be reversed. It should clear the recorded `passwordFileModes()` before the second write. It should then require that at least one mode was recorded, and that every mode seen at atomic-write time is owner read/write. The file's final permissions must also be owner-only. Ignoring ReadUser/WriteUser keeps the comparison stable. The test name should drop "New".